Frame records on the gallery wall can be reposted by anyone, so a third party can post an old hanging, ask, acceptance or take-down again, unchanged. The wall should keep the owner's last word: a copy must not revive old terms, and a taken-down artwork must not be payable. Sale steps must also use what the person saw. Accepting takes the ask shown, and an ask under someone else's handle must not pass for theirs. Completing takes the hanging shown. Where a seller's name points today must not change her title record. An acceptance in the same block as its ask, or unconfirmed beside it, must count. A payment must not go through twice. Tests should pin all of this down.

The road tests already cover hanging, asking, accepting, paying and completing, but the helpers assume the simple path. `post_accept` and `ask` always mine right after posting, so I cannot put an ask and its acceptance in one block, or leave both unconfirmed. `ask` always posts under the buyer's own handle. The take-down is written inline inside `LocksOfAnOfferThatCanNoLongerCompleteAreReleased`. Nothing in the fixture reposts another party's record. The threat I care about is exactly that: eve resending carol's signed records as they stand.

For the fixture, I give `post_accept` and `ask` a `mined` flag that defaults to true, and `ask` an optional handle, so the existing call sites keep working. I move the take-down into `take_down()`, which returns the hide transaction's txid taken from the posted result. `eve_copies` reads the watch records through `read_gallery_watch` and finds each wanted txid. It resends that record's `msg` as eve with `send_gallery_payload`, mines, and then calls `gallery_forget_listings`, so the next read sees the copies rather than a cached view. That brings in the payloads, fake-oracle, identity-lookup, ownership and gallery-rules headers.

The main test is table-driven. Each row funds carol and dave, pairs them, and records the first hanging, ask and acceptance txids. Then it changes the sale and has eve copy either those records or an old take-down, before or after payment depending on the row. The rows cover these cases: hung again dearer, hung again at the same price, taken down with and without copies, and taken down then hung again and paid with the old hide copied afterwards. Two more rows move carol's name to eve's key, or make the name lookup fail with a 500. Expected outcomes:
- price and hidden state follow carol's latest record;
- refused payments show "the owner has not accepted this ask yet" or "took this artwork down" and leave no locks;
- completion then fails with "no funded offer is waiting";
- payable rows complete to dave using the shown `show_txid`.

A second test ties owner steps to what the owner saw. eve asks under dave's handle. The ask must show under her own key, and accepting dave with eve's ask txid must be refused as "changed since you looked". The same test covers a double payment. Before dave pays, I fake-list every watch transaction through the oracle, and right after he pays I fault WhatsOnChain's history endpoints, so only the oracle answers, listing the frame as it was before. A second payment must still be refused with "you already paid". Then carol hangs again, and completing against the old hanging must be refused, with the art outpoint still unspent.

A third test covers an acceptance posted before its ask in one block, in one busy block of 1001 earlier unrelated transactions, and with both unconfirmed. The busy block should exercise reading the block through its pages. Each road must still let dave pay. After the loop, I fault the block-height lookup. The last road's records share one block, so their order cannot be read. `load_all_spots` should then report `kFrameOrderUnknown` for the frame and leave it not shown, rather than guess an order.

I also extend the invalid-input test. When completing is asked by buyer, with eve's identity, it must fail with "no funded offer can be completed: a buyer input is not signed…". Any sale path that takes a buyer needs to honour that. The shell tests for the sale window (paid hangings, taken-down text, confirm texts) move with this and need checking alongside.